The payment statement miscounts in two ways. A plan's registration date stored in a form other than the usual "yyyy-MM-dd hh:mm:ss" is not understood: a "T" separator, a fraction of a second, missing seconds or a Julian day number. Such a date quietly lands on one side of the RDC 600 cut-off, and a date that cannot be read at all is counted with no warning. Fee units that are fractions, such as three thirds, add up to just under one and truncate to zero. Dates should be read the way the database reads them, a date that still cannot be read should stop the statement with a message naming it, and fractional fee units should add up to the whole they make.

Today `ateRdc600` trims the registration text and treats an empty value as before the cut-off. Anything else goes through `PtBr::fromDbText(...).date()` and is compared with `DemonstrativoPagamento::DataRdc600`. When that parser does not know the form, the result is an invalid `QDate`, and the comparison still returns an answer. The plan is counted on one side or the other with nothing to flag it. `SomaTrp` has a separate flaw: it converts each fee quantity with `Money::fromDouble` before adding. A third becomes 0.3333, three of them make 0.9999, and the integer division by `Money::Scale` turns that into 0.

For the dates, I could teach `PtBr::fromDbText` more layouts. But the database already has a date function that accepts all of these forms, and it is what any SQL comparison on these columns would use. Asking it keeps the statement consistent with the data. I keep `PtBr` as the first attempt so the common form costs no query. Only when that fails do I run a prepared `SELECT date(?)` and parse its ISO result. If the database cannot read the text either, it returns NULL, and I throw a `QelmError` that quotes the text instead of guessing. I wrap this in a small class that holds the prepared `QSqlQuery` for the connection, so one statement serves all five lists and the sent-plans count. I call `finish()` after each use so the query does not keep a result open.

Because the helper now needs the database, `contaPorRdc600` takes the helper as a parameter. Every call site in `calcula`, including the one for sent plans, receives the same instance built from `db`. An empty date still counts as before the cut-off.

For the sum, I could keep `Money` and round less often, but rounding each term is exactly what loses the thirds. I keep the raw doubles instead and carry the rounding error of each addition Neumaier-style. Only the final total is rounded with `Money::fromDouble`, and then it is truncated as before. Three thirds then come to exactly 1. 0.7 + 0.2 + 0.1 still makes 1, and 0.5 × 3 still truncates to 1. The existing negative case with -2 and 0 should be unchanged, since the total is exact there and the division truncates the same way. `<cmath>` is needed for `std::abs`.

The tests should add a row with dates in other forms: "2000-02-22T23:59:59.999", "2000-02-23 00:00" and the Julian day 2451596.5. The expected split is A1 = 2 and A2 = 1, which probably means the cut-off day is 22/02/2000 and the first and last of these fall on it. The helper that builds the scenario has to stop appending " 00:00:00" to anything that is not a bare date. A second row should give three fee units of 1.0/3 and expect G1 = 1 and J1 = 1.

Unreadable dates need their own test. One plan goes in a listed state with "22/02/2000" and one appears only among the sent plans with "ontem". Both must throw `QelmError` with the text in the message, which shows that the sent-only path goes through the same check. The test file also needs `Plano` declared as a metatype so it can be used as a data column.